The benchmark reporter's human-readable timings are too coarse. They show only three significant digits, and anything of a second or longer still prints as milliseconds, such as "1.23e+03 ms". Timings should show four significant digits in the largest unit that keeps the value at 1 or more, seconds included.

Right now FloorReporter::Text picks a unit from three branches. At 1e-3 seconds or more it prints milliseconds, at 1e-6 or more microseconds, and otherwise nanoseconds, each with "%.3g". Nothing selects seconds, so a value of 1234 ms probably falls back to exponent notation under %.3g, which is hard to read. Three significant digits also hide differences between close measurements.

I'll turn the branches into choosing a scale and a unit string, defaulting to nanoseconds, then format once with "%.4g %s". That removes the three duplicated snprintf calls and leaves one place to change the precision. Adding a seconds branch at 1 or more means that with four digits a value only reaches exponent form at 10000 s or above, or below 1e-4 ns. Under one nanosecond, and at zero, the value stays in nanoseconds. Tests should pin the boundaries: exactly 1e-6 and 1e-3 and 1 seconds, something like 1.2345 s becoming "1.234 s" or "1.235 s" per rounding, and a sub-nanosecond value. Any golden output elsewhere that expects three-digit text probably needs updating.